The undo tests reach straight into the document's column table. They set the column count as a bare field, take column definitions by mutable reference, and must remember to rebuild the column map by hand after any edit. Column definitions now sit behind the document's column collection, which hands out copies and takes changes back through explicit calls. The undo tests need to work through that collection too, so they keep compiling and keep checking the same undo and redo behaviour. A stale slot map should no longer be able to slip in unnoticed.

The undo test file has a helper, RowImages, that walks every displayed line and every column. For each one it reads the column's slot and formats the cell text along with its text and back colours. It takes the column bound from doc.columnCount and each definition from doc.GetColumn(column). The big test, ChangeOfEveryRowUndoesAndRedoesEveryValueAndColour, does more. It assigns doc->columnCount = 5 and edits five definitions in place through GetColumn references: the type, showZero on column 1, and dateKind = 2 on column 2. Then it calls BuildColumnMap itself. After that it reads slots again through GetColumn inside the write lambda, when invalidating row 17's number, and in the loop that changes every shown row.

The document now exposes its columns through Columns(), with Count(), Get(i), SetCount(n) and Replace(i, definition). Get returns a copy. Going by how the other test files use it, Replace is probably where the map upkeep now happens, since they drop their own BuildColumnMap calls. So every read in this file turns into Columns().Count() or Columns().Get(column), and every write has to be a get, modify and replace. If I left the old in-place pattern with a copy, the edits would just be lost with no error. That is why each write goes through Replace.

For the setup loop I fold everything per column into one copy: type, showZero set when column == 1, and dateKind set only for column 2. Then one Replace per column. Some of the other tests use a shared ChangeColumn helper for one-off edits. Here a single loop that handles all five columns reads more cleanly than five lambda calls. I keep the existing comment explaining that showZero lets a 0 read apart from an invalid number, because row 17 depends on it. The BuildColumnMap call goes away. If Replace does not really keep the map current, the later slot reads would go wrong, so I still need to check that in the collection code.

The order matters. SetCount(5) has to come before the Get and Replace calls, just as the count was set before the edits before. The slots come from whatever Get returns after SetCount. I don't assign them here, so the test still relies on the default slot layout, as it did before.

In the cell-editing loop, calling Columns().Get(n).slot repeatedly copies a whole ColumnRecord each time. Dropdown entry lists make that copy cost something. For a test over a few hundred rows and five columns that is fine, and it keeps the lines close to their old shape. I could cache the slots, but that would move the code further from the intent than it needs to.

The assertions themselves do not change. The test captures RowImages before the changes, changes every shown row's text, number, date, yes/no, mark, colours and row height, then checks that undo restores the old images and redo restores the new ones. What the update has to pin down is that building the columns through the collection gives the same slots and types as before. Otherwise the images would compare cells under the wrong slots or the wrong parsing. The invalid number in row 17 staying distinct from 0 after undo is the sharpest check that showZero survived the trip through Replace.